When I pick a point on the chart, the popup shows only the series, time and value. It leaves out the note, arm, position and irregular-heartbeat flag that were recorded with that reading. The popup should add what was said about the reading, so it can be seen without opening the history.

Today the chart's picked-point text comes from pointText alone, so any note or taking details on the entry are never seen. The chart only knows a series name (which can be a member label such as "Diastolic") and an instant. So I need a lookup from the patient node, series and local time back to the entry. It should resolve a label to its variable through VariableTable and then find the entry at that time. Reusing ReadingDetails::of for the entry means an absent variable or entry simply yields empty details. A second piece formats a single line: the note flattened to one line, then the short form in brackets. When there is no note it is just the bracketed part, and it is empty when nothing was said, so the chart appends nothing.

In the existing history test I'll pin the lookup. A Diastolic reading at 2024/03/06 08:00:00 AM should give "72 (L, sitting, IHB)". Pulse at the same time has nothing said and should give "". The time is parsed with EntryRules::readFields, as the app would.